The import benchmarks time a read and the transfer to the batch list, but the numbers have nothing to compare against. So we can't tell whether a read of 100,000 or 200,000 lines is reasonable for that much CSV. They also can't say what a single read costs in memory. The reported peak covers the whole benchmark process, so one read's cost is lost, and a hostile file such as 10 MB of bare line ends could swap the machine. I want two things: the read-plus-transfer timed against a plain CSV parser on the same file, and the peak memory of one read measured on its own, including whether the read was refused.

Today `DataFolderWithFile` builds the shipments file inline. `BM_ReadFile` times the read, and `BM_TransferWithRepaint` puts the whole operator session into a modal-loop lambda: read, map the fourteen boxes, then click セット. Only the time from セット to the main window's repaint counts, and it aborts unless `VSFlexGrid9` ends with `lines + 1` rows. `PeakMegabytes` reads `ru_maxrss` of the running process. That is a high-water mark for the whole run, so every benchmark after the first inherits the largest peak seen so far. A single read, especially a pathological one, can't be measured this way.

For a reference time I use Python's csv module reading the same cp932 file into a list of rows with `newline=""`. It is a common, well-understood baseline. I time inside Python with `perf_counter`, from the open to the last row, so interpreter start-up doesn't count against it. I run it through `popen` and parse the seconds and the row count. If the read fails or prints nothing, I skip the benchmark with an error instead of reporting a nonsense ratio. The file path goes inside single quotes, which is fine for a `mkdtemp` path under the temp directory. Each round runs Python, then the program's read and transfer, and records the ratio. I report medians over five rounds for Python, the read, the transfer and the ratio, so one slow round doesn't skew `times_python`.

To get the read's own time without duplicating the session, I pull the modal-loop body out into `ReadAndTransfer`, which returns the read seconds and the transfer seconds. `BM_TransferWithRepaint` becomes a thin loop over it and keeps reporting only the transfer. The helper has to clear the modal loop before it returns, because the lambda captures locals of that call. It also resets `Program::Forms()` so the next round starts fresh. The shipment line, the folder creation, the file writing and the column map each become small helpers, because the peak benchmark needs the same line generator and folder. `kFields` isn't used by anything left, so it goes.

For peak memory I fork a child per measurement and collect it with `wait4`. The child's `ru_maxrss` is then that read alone, not the parent's history. The child sets `RLIMIT_AS` to 8 GB first, so a read that grows out of proportion fails instead of dragging the machine into swap. It starts the main window headless, takes the `csvtxt` form, shows it, reads the file and exits 0 if the work grid got past two rows, 1 otherwise. That exit code becomes the `read` counter, which tells a refused file apart from a read one. The main-window and import tests run their checks under a limited child in the same spirit. If the child dies by signal or `wait4` fails, I report that, probably as out-of-memory, and don't record a peak.

Two inputs are worth measuring: 10 MB of `'\n'` and about 100 MB of real shipment lines. The first would be ten million empty rows, and the import window is meant to refuse it against its read budget, so `read` should come out 0 with a small peak. The second is 100 MB of file, which 16 bytes per file byte puts past the 1 GB budget, so it probably comes out refused as well. It still shows what the memory cost is before the refusal happens.

None of this asserts behaviour beyond the existing row-count abort. The pinning belongs in the import window test, which checks refusal with the 「ファイルが大きすぎます」 box and an unchanged grid under several budgets, and in the main-window test for the line-end flood. The benchmarks only report the numbers.